The demand dialog fills its fields twice, once for a network's demand point and once for design texts, with near-identical code. Merge these so they cannot drift. A network point must still show zero density and area, its flow, pressure and elevation, and no average option.

Today `Demand::receive(const data::DemandPoint&)` builds received texts from the point and `units()`. It then calls `showAndFocus()`, unchecks and hides the "Avg" checkbox, and writes "0" into Den and Area and the converted Flow, Pres and Elev into their fields. That is the job `receive(const data::DesignDemandTexts&)` does for design input. The duplication is why the two paths can fall out of step. I will have the point overload build a `DesignDemandTexts` with Den and Area as "0" and the point's Flow, Pres and Elev, pass it to the design overload, and then hide "Avg". The hide has to come after the delegation, because the design path probably shows that control.

I still need to check that the design overload calls `showAndFocus()` and leaves "Avg" unchecked, or at least in a state that cannot affect a hidden box. I also need to check that it sets every field the old code set. Converting the fields back into a design struct is simpler than pulling out a shared helper. A test should receive a point and check four things: Den and Area read "0", Flow, Pres and Elev match the converted texts, "Avg" is hidden, and a following design receive shows it again.